The send tool's insert test only covers an insert that carries an HTML file. An insert without one, passing an empty path, goes unchecked. That case should still reach the window and add a page with the same URL and no HTML. Without a test, a regression would go unnoticed.

The test InsertReachesAddNodeWithTheSameStrings runs the send tool with --insert, a URL, an info string and an HTML file. It then waits until the fake window has recorded the node and checks that URL, Info and Html match. The other path is untested: an empty string where the HTML file path goes. I want to know that the tool does not fail there, for example by treating the empty path as an error or by reading some stray file. The page should still arrive, with empty HTML.

I'll extend the same test rather than start a new fixture, because the window and the url/info values are already set up there. I'll run --insert again with an empty last argument and assert that the exit code is 0. Then I'll wait for window.added to reach size 2, and check that the second entry has the same URL and an empty Html. This also checks that a second insert in the same session is appended rather than replacing the first.